When gathering a pixel neighbourhood, the test for whether the whole block sits inside one input tile is written out by the caller, separately from the one-tile fast path. The fast path should decide for itself, without changing the results.

Today gather_neighbourhood works out the image row (row minus sampler->offset) and the last column and last row of the kSize block. It checks that the block lies inside width and height and that both ends shift by tile_shift to the same tile. Only then does it call gather_in_one_tile, and it returns that result directly. This probably repeats a check that the fast path makes or should make itself. I want gather_neighbourhood to try gather_in_one_tile first and fall back to gather_pixel_by_pixel when it returns false.

For that, gather_in_one_tile must return false when the block crosses a tile or image edge, and I still need to confirm it does. It must also leave nothing half-written in out that the pixel path would not overwrite. A tile that cannot be locked now goes down both paths. The pixel path fails on it too, so the result is still false. I will note that in a comment. Tests should cover blocks inside one tile, blocks across a tile seam, blocks at each image edge, and rows offset by sampler->offset. Each should give the same values as before.